Recursive mutexes are slower than they need to be. Every lock and unlock goes through the library, re-entering a mutex the caller already holds is as costly as a first lock, and the recursive mutex type takes a slower path than a plain one. Locking is hot across the library, so re-entry should be nearly free and first acquisition should be as fast as possible. The existing guarantees must hold: only the owner can unlock, and a condition wait while holding several levels releases all of them and restores them afterwards.

Today JEX_CreateMutex allocates with calloc and initialises a pthread mutex of type PTHREAD_MUTEX_RECURSIVE. JEX_mutexP and JEX_mutexV pass straight through to pthread_mutex_lock and pthread_mutex_unlock. So every nested lock costs a library call, and the first lock never gets the fast path that a default-type mutex has. I plan to keep recursion myself on top of a plain pthread mutex. JEX_mutex gets an atomic owner and a Uint32 recursion depth. Re-entry by the owner only increments the count. A first lock takes the plain mutex and then records the owner with a depth of 1. To identify the caller I use the address of a thread_local char with the initial-exec model, which is cheaper than pthread_self. Relaxed loads are enough because only the holder writes the owner, so no thread can see its own tag there unless it wrote it. Because the struct now has an atomic member, allocation moves from calloc to new (std::nothrow), and the failure branches go into cold out-of-line helpers.

JEX_mutexV must reject any caller that is not the owner. The plain mutex type would not catch that, so I check the owner tag and fail with the old "pthread_mutex_unlock() failed" message. The condition wait is the subtle part. CondWaitUntil must fail when the caller does not hold the mutex. Before waiting on the raw pthread pair it must save the depth and clear the owner, and afterwards it must restore both, so that every level is released and then held again. That needs a careful look.

The semaphore currently embeds JEX_mutex and JEX_cond and reaches into count_lock.id. I will switch it to a raw pthread_mutex_t and pthread_cond_t. This needs a RawCondWaitUntil and an InitMonotonicCond that JEX_CreateCond can share. The test should pin down these cases. Unlocking a mutex nobody holds fails, and waiting without holding it fails. With the mutex held twice, another thread's unlock fails, but that thread can still lock during the wait. After the wait, exactly two unlocks succeed and a third fails.